Double-clicking an object in the tree (the Edit command) often does nothing and says nothing. If the object's data is empty, or its page was deleted, moved or changed on disk, no window opens and no reason is given. Only the "changed on disk" case is reported, while HexView reports every one of these failures. Edit should say why when it opens nothing, the way HexView does. A viewer that opens but then fails partway through loading should still stay open quietly with what it managed to read. A gesture that silently does nothing leaves the user guessing.

Today `prpMenuEditExecute` calls `ShowObject(*entry, false)`. It catches `EPageChanged` and passes it to `ShowException`, and it swallows every other exception. `ShowObject` does two things in one call. First it reads the object's body: it checks `entry.Version`, shows the not-found message if that is 0, then calls `ExtractObjectData` and sets the stream header. Second it picks and opens a viewer. Because of the catch-all, a failure in the first half is silent, for example "Object data is empty!". A failure in the second half is also silent, and for the second half that is what we want: the viewer stays open and the raw view covers what it could not parse.

I can't tell the two halves apart by exception type. A viewer that fails while loading throws the same stream errors, such as `EReadError`, that a failed read throws. So I split `ShowObject` into two private methods. `readObjectBody` returns false after showing its own not-found message. `openViewer` takes the already-read stream. `ShowObject` stays as their composition, so HexView and its other callers keep the same behaviour. Edit then calls the two halves itself with different handling. Around the read it catches `std::exception`, calls `ShowException` and returns; this also covers `EPageChanged`, so that special case can go. Around `openViewer` it keeps a silent catch-all. When `readObjectBody` returns false, Edit returns without another message, because the not-found message has already been shown. Both new methods need declarations in the form's header. The comment on the Edit action in `createActions` should now say that Edit reports what opens nothing but not the failure of a viewer that is already open.

The robustness test for damaged index entries still expects no message from the call that goes through the dispatcher and swallows its exceptions. Only the wording of that expectation needs to change: the message belongs to the command, not the dispatcher. I should check that `ExtractObjectData` reports its failures as `std::exception` subclasses, because anything else would escape Edit's read handler.

The dispatch test should cover both cases. With the entry's `Size` set to 0, both Edit and HexView should return nullptr and show exactly one message, "Object data is empty!", as `mtError`. With the size restored and a registered viewer that calls `SetObjectInfo` and then throws `EReadError`, Edit should leave one MDI subwindow open and show no message.